Converting a track that has no point times into TCX from the command line (for example, a KML file to a .tcx output) does not fail up front with a clear reason. TCX cannot hold a point without its time, so the command should stop before writing anything. It should exit with status 1 and print one line naming the output file with the message "El formato TCX necesita las horas de los puntos". That way the user knows the target format is the problem, not the disk or the input.

At present, Convert checks only that the output name maps to a known type (or is a PNG). Then it loads the input, reports load warnings, and goes straight to WriteOutput. Nothing checks the loaded track against what the target format can hold. An untimed track bound for TCX probably fails inside the writer or comes out wrong, and the user then gets the generic cannot-write message, which blames the wrong thing. I want a per-format "why can't this track be written" query next to HoldsSeveralTracks in the file-type helpers, returning a user message or nothing. Convert calls it after loading and before writing, tells the message against the output path, and exits with failure. I prefer this over special-casing TCX inside the writer or inside Convert. The fault belongs to the track and the type, not to any file, and other formats may gain similar rules later. Convert already computes the type once, so I hoist it into a local and reuse it.

For the test, I extend the table of failing command lines. Some cases need an input file that exists, so a case can carry text that is written into the temp folder. The untimed KML case writes a LineString with coordinates only and expects the message to name the output file. As with the other cases, it also checks that nothing reaches the message capture and that no output file exists. SCOPED_TRACE on the output name tells the cases apart when one fails.